When a file is named after "--" on the command line and the name looks like an option, the editor still acts on it. A file called "--version" prints the version and exits, and "--lang" changes the language. Everything after "--" should be treated as a file name, as the usual convention expects.

Two functions pre-scan the raw argv before the window exists. They are langArgument, which remembers the value of the last --lang, and answerWithoutWindow, which returns true for --version, --help, -h, -?, --help-all or an unusable --lang. Both walk every argument from index 1 to argc without checking for "--". So a file literally named "--help" after the separator stops startup, and a file named "--lang" followed by another file switches the language. QCommandLineParser already stops option parsing at "--", so these hand-written scans disagree with it. The simplest fix is to end each loop at the first argument equal to "--". That keeps them in line with the parser, and nothing else has to be restructured.

The lookahead `argv[i + 1]` after "--lang" can still read a "--" as the language value. That is an odd but harmless input, and the parser probably rejects it. Tests should check that "-- --version" and "-- --help" do not answer without a window. They should also check that "-- --lang en" leaves the language unchanged, and that "--lang en -- file" still picks up "en".